Anti-aliased strokes can come out wrong when a long outline is drawn in several runs instead of all at once. An even hatch of close, slanted lines shows the problem clearly. Where neighbouring lines each cover part of a pixel, the result should match what a single stroke covers. Instead, some tiles of the picture can look lighter than the tiles beside them. I want such hatches to match cairo's rendering of the same path to within a few levels. This must hold across line counts, pen widths, spacing, zoom and cap styles, so that large hatched drawings look even.

There is already a test, CrossingsAllOverALargePictureDrawAsOneStroke, for outlines that cross all over a large picture. It compares our output with cairo pixel by pixel, tracking the worst channel difference and how many pixels are off. It does not cover the case where the outline is long enough to be cut into runs and many of those runs pass through the same tiles. Two tunables, AALongOutlinePieces and AALongOutlineRun, decide when an outline counts as long and how long each run is. With the defaults, a modest hatch probably never goes down that path at all.

My guess at the cause is that coverage from separate runs gets combined per tile in a way that differs from accumulating the whole outline at once. A pixel shared by two neighbouring lines, each from a different run, could then end up lighter than when one pass sees both. That would give the lighter-tile pattern described. The rasterizer side still needs a look to confirm it. This test is meant to show the symptom and hold whatever fix goes in.

To force the run path without enormous pictures, I set the pieces threshold to 8 and the run length to 2. Even the smallest hatch of 9 lines, joined end to end, is then split into many runs that each cross several tiles. The previous values must come back afterwards so other tests are unaffected. A small RAII struct restores both settings in its destructor, whichever way the test body exits.

The hatch alternates direction, so each line joins the next at alternate ends, and the whole thing is one connected polyline. On our side I build the path from consecutive AddLine segments. For cairo it is a move_to followed by line_to through every point. The first line_to repeats the starting point, which adds only a degenerate segment. I use a bevel join so join geometry does not dominate the comparison.

The parameters are line counts 9, 17, 33 and 64, widths 1, 3 and 9, and zoom 1, 0.5 and 1.5, with flat and round caps. Line spacing is 0.9 times the width plus a gap of 0.7 or 1.9. That makes neighbouring strokes overlap or nearly touch, which is exactly where partial coverage from two lines meets in one pixel. The bitmap is sized from the line count, spacing and zoom so nothing clips. A SCOPED_TRACE records each combination so a failure says which one broke.

I put the pixel comparison for the new test into a small helper in an anonymous namespace. It returns the worst channel difference, the count of pixels more than 12 levels off, and a mean difference over pixels either image draws. The mean is only for diagnosis: a uniformly slightly-off result reads differently from a few bad tiles. The assertions pin the worst difference to at most 10 and require no pixel beyond 12 levels. Those bounds are tight enough to catch a lighter tile but loose enough for ordinary rounding differences from cairo.